Completing a week, or recomputing the season from week 1, commits every action statement on its own. That makes these computations slow on a shared pool file, and a failure or crash part-way leaves standings half-written. Each computation should be written whole or not at all, as one transaction. The benchmark that times it must show what was gained: its time beside what the old one-commit-per-statement approach would have cost. It must also fail when completing a week takes more than a fifth of that old cost, so a regression cannot slip by unnoticed.

The benchmark's Measure helper times one engine call and reads scoring::CommitCount before and after. It then reports the time against a floor of commits times the cost of one commit, which it measures with pool.CommitSeconds on the same file. The header comment explains that floor on the grounds that every statement the engine writes commits on its own. Once each public computation runs as one workspace transaction, that count stops meaning commits. RunAction still opens a level per statement, but those levels are nested in the computation's transaction, so they are no longer commits to the file. The counter is renamed StatementCount, and the benchmark has to follow that rename and its new meaning.

So the comparison changes in meaning. It is no longer "how close are we to the floor" but "how much cheaper are we than the old design". I compute an old cost, statements times one commit, and a ratio of time over old cost. I report both as counters, old_cost_s and ratio, alongside statements and commit_ms, and print them in one line that says the work ran in one transaction. I keep measuring the commit cost in the same run and on the same file rather than hard-coding a figure, so the ratio stays meaningful on any disk.

I also want the benchmark to guard the gain, not just display it. Measure gets a limit argument, and a run whose ratio exceeds it is marked with SkipWithError. Completing week 18 gets a limit of 0.2, a fifth of the old cost, which is the figure the task sets. Recomputing the season touches all 18 weeks' tables. I have no target for it yet, so it gets an effectively unbounded limit and still reports its numbers. An engine error has to take precedence in the report, so I check ok first and the limit only when the call succeeded. I also move the error check after the printout, so a failing run still shows its figures.

Edge cases: if a call runs zero statements, the old cost is zero and the ratio divides by zero. That yields infinity or NaN, and NaN never compares greater than the limit. For the week-18 completion that cannot really happen, but it is worth remembering if the harness gains cheaper calls. The statement count still comes from RunAction only, so any writes through recordsets are not included in the old cost. That probably makes the old cost a slight underestimate, which only makes the limit stricter.

The test itself is this benchmark. Completing a week must stay at or below a fifth of the old cost, and both runs must print their time, statement count, commit cost and ratio. The rollback-on-failure behaviour belongs in the scoring tests, which can use StatementObserver to stop a run at a chosen statement and check that nothing stays.